When the program's messages separate lines with a lone carriage return, the message box shows them on one line instead of breaking them. The dialog should break those lines on screen the way the message means. This keeps multi-line warnings and questions readable.

MsgBox hands the prompt to QMessageBox::setText unchanged. The program's messages probably build multi-line text with a bare "\r" as the separator, a habit of the code they came from. Qt does not treat a lone carriage return as a line break in plain text, so those prompts run together in the box. I want a small helper in the anonymous namespace that returns the text as it should appear. It turns "\r\n" into "\n" first, so a CRLF pair does not become two breaks, and then turns any remaining "\r" into "\n". MsgBox passes the prompt through it only in the QMessageBox branch.

I am not changing the prompt at its source. The branch before the QMessageBox one, which I still need to check (probably the test-capture path), keeps receiving the raw prompt. That way the texts that tests compare, such as "El CUIT ingresado es Incorrecto", stay exactly as they are. A test should show that a prompt containing "\r", and one containing "\r\n", each reach the box as a single "\n" break.